When the video encoder is wrapped_avframe, the writer copies every decoded picture before sending it on, even though the encoder only wraps the frame as it is. We want those pictures passed through without the copy, but never so many kept that the decoder's sample allocator runs dry and playback or conversion stalls.

Today OpenVideo sets borrows_pictures_ only for libx264. That encoder copies each picture into a frame of its own before avcodec_send_frame returns, so the caller's buffer can be read in place. Every other encoder gets a copy, and that includes wrapped_avframe. The reason is that wrapped_avframe keeps a reference to the frame inside its packet, and the multiplexer may hold that packet for a while. Lending it the decoder's IMediaSample therefore ties up allocator buffers for an unknown time. If enough buffers are tied up, the decoder can no longer get a sample to decode into, and everything stalls. So I can't simply add wrapped_avframe to the libx264 check.

Instead I will record keeps_lent_pictures_ in OpenVideo and count wrapped_avframe as a borrower too. I will expose that as KeepsLentPictures() so the filter can decide per sample. The filter keeps a shared counter of outstanding loans. It is shared because a loan may outlive the filter while the file is still open. When the encoder keeps what it is lent, the filter lends a sample only while kept loans plus kLendReserve are below the allocator's buffer count; otherwise it falls back to copying. A test should check two things: loans stop at that bound and copying takes over, and the counter goes back to zero once the multiplexer frees the packets or the file closes.